The import check in the driver tests times each read with the wall clock and fails it if the read takes longer than the allowed limit. On a busy or shared machine the elapsed time grows for reasons unrelated to the driver, so the check can fail spuriously. At the same time, a genuinely runaway read can be hidden or muddied by machine load. The limit should measure the work the reading process itself does, across all its threads. The failure message should say which kind of time was measured.

Today CheckImport notes std::chrono::steady_clock::now() before opening the dataset. After the read and the account check, it takes the difference in seconds and, when that exceeds kMaxSeconds, appends " took N s" to the problem text. Steady-clock time is elapsed time. It counts every moment the process waits while other jobs use the processors, so on a loaded test machine a perfectly sound read can break the limit.

What I want instead is the processor time of the whole process. A small CpuSeconds helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. CheckImport then subtracts a starting value from a final one. I choose the process clock over a thread clock because the driver may do its work on other threads, and those should count too. I choose it over std::clock because that is less clearly defined across platforms. Because this is a POSIX call, the include for <chrono> gives way to <ctime>. The file already relies on POSIX headers such as sys/resource.h, so this does not narrow portability further. kMaxSeconds keeps its value.

The message gains " of processor time" so anyone reading a failure knows what the limit applies to. This matters now that the layers skip items of other kinds by the census. A read that has regressed to scanning every item should show up as processor time whatever else is running. The existing checks on the test files are what pin this down. One edge case remains: processor time can be lower than elapsed time when the read waits on I/O. That is acceptable here, since the aim is to catch runaway computation.